The page prefaulter hands every non-empty buffer to its background worker, even replies only a few pages long. For buffers that small, the caller fills the memory before a worker would reach it, so the hand-off is wasted work. Small buffers should skip prefaulting and be left to their own writes.

Today PagePrefault::start, where MADV_POPULATE_WRITE exists, returns early only when there is no application, the application is closing down, or size is zero or negative. Any positive size goes on to the page-alignment step and is queued. For a buffer smaller than one slice, one worker step covers the whole thing, and the caller's own writes finish before that step would start. Faulting here gains nothing and costs a trip through the pool. I am raising the early-return bound from size <= 0 to size < kSliceBytes, which still covers the empty case. Filtering by page count after alignment would add a second threshold; measuring against the slice size ties the cutoff to the unit the worker already uses. The header comment on start needs to name the new exclusion.

The test I am adding maps fresh pages of half a slice and calls start. It waits for the pool to drain, then checks that writing each page still faults at least once per page, so nothing was populated in advance. The existing stopped-before-it-runs test keeps its wait-and-verify ending.